On systems where there is no Apple Notes application, the sync settings page still shows an "Open Apple Notes" button that cannot do anything. The button should appear only when the notes service actually has an application to open. Separately, the sync switch's label should no longer carry the "free" badge.

Right now the sync settings page always builds m_openService, labelled "Open Apple Notes", and places it next to m_syncNow in the button row, whether or not an application exists. The constructor already keeps m_openNotesService, which I take to be the callback that opens the service. When that callback is empty, the button is a dead control. I could avoid creating the button when there is no callback, but then every later use of m_openService would need a null check. Hiding it with setHidden(!m_openNotesService) is simpler: the layout and the connections stay as they are, and the button just doesn't show. A short comment will explain why it is hidden.

The same rule reaches beyond this file. Banner::forNote and NoteMenu::items are gaining a flag that says whether the service can be opened. Their tests should pin down that a linked note gets no action in its banner, and no "Open in Apple Notes" menu item, when that flag is false. Removing the FreeBadge from the sync switch's label line also drops the freebadge.h include here. The general settings header loses its badge the same way.